Reading a message is done in two calls: one asks for the text length, and a second passes a buffer of that size. In multi-user use, another user can replace the message between those calls with a longer one, and dbfGetMessage then writes past the end of the caller's buffer. It should refuse instead: leave the buffer untouched, report the out-of-memory error and give back the length now needed, so the caller can retry, as reading user data already does. Several other exported entry points also still let a C++ exception escape into the C caller.

Today dbfGetMessage reads the message inside runOperation and then fills time, sender, length and textOut from whatever text is current. The caller sized textOut from an earlier length query, but nothing checks the text against that size. A message replaced with a longer one in between is copied past the end of the buffer. I will work out the room before the operation with stringResultRoom(length), but only when textOut is given; -1 means there is no limit. If the text is longer than that room, I set result to 0, report the current length through *length, return kErrNoMemory, and write nothing to the buffer, time or sender. This refuse-and-report contract matches what the user-data dialog now expects from dbfGetUserData: error 12 plus the new length, then a retry with a bigger buffer. So callers of both functions handle it the same way. Truncating the text quietly would hide the race, so I am not doing that.

Some exported functions skip runOperation and call the engine directly: dbfUserEnum, dbfBroadcast, and the wait in dbfNotifyProc that runs outside the engine lock. An exception thrown there would cross the extern "C" boundary. I wrap each one in guardedEntry with 0 as the fallback, or the void form for awaitStoppedWatchers. The open, logging, error-text and version functions elsewhere get the same wrapping.

Still to check: whether readMessage in this Write operation consumes the message even when I then refuse it, and whether the length reported on refusal uses the same scaling as the success path, which goes through scaleResult. A test should replace the message with a longer one between the length query and the read. It should assert the error code, a zero result, an untouched buffer, and the new length, and that a retry with that length succeeds.